The renderer registry lets a listed device be replaced by a record that arrives from a different host, so any host that repeats a device's identity can redirect playback to itself. A listed device should be replaced only by a record from its own host. If a discovery path finds the device has moved, the old entry must be removed first.

The registry today keeps mediaRenderersList_, deadMediaRenderers_ and renderersByHosts_. Of that state, only renderersByHosts_ is keyed by host. So a later record for the same device, coming from any address, can take over the entry. The discovery layers below are each being bound to the address they found a device at: the UPnP control point, mDNS, the LG SSDP provider and the Cast scanner. The registry is the last place where a record from a foreign host could still win.

Rather than write a second host check by hand, I give the registry its own DeviceAddressRule member, foundAt_, built with this and the label "Registry", the same way the other layers do. That keeps the rule and its logging identical across layers. The one case to cover is a genuine move: that path must remove the device before adding it at its new host. The registry code that replaces entries needs to consult foundAt_, and that still needs a look. Tests should pin three things. A same-host record replaces the listed device. A foreign-host record is refused. A device removed and then added at a new host is accepted.